The dry run (foresee) does not report what the real run would. When a source cannot be removed after its copy, the dry run reports that refusal as soon as the file is taken, but the real run reports it only at the settling, after the other lines, because removals wait for the flushes. The dry run also misses file/folder clashes whose names differ only in case, which the real run hits. The dry run's lines, and their order, should match the real run's.

Today the foresee path keeps only `foreseenFolders`, keyed by the path as given, and `isForeseenFolder` checks against that. Destination names, though, match without regard to case. So if one line counts "dst/Sub" as made and a later file targets "dst/SUB", or a file lands on "dst/x" before a folder "dst/X" is counted as made, the dry run sees no clash, while the real run finds one in the other's way. The removal order is a separate fault. The case-clash test moving a/x.txt and b/x.txt into dst/x.txt and dst/X.txt shows the real order: the copy refusal for the target comes first, and the kept source's "read-only" remove line comes at the settling.

In `TransferState` I'll keep the made folders a second time, by upper-cased path, behind a new `isForeseenFolderName`. I'll also keep a map from upper-cased target to the target as given, holding only files foreseen since the last settling, so a clash can name the file as the user gave it. A bare set would lose that spelling, hence a map and the `<map>` include. Foreseen removal refusals go into a vector that is emitted when the settling is reported, then cleared along with the targets. The source side needs a function that gives the refusal reason from the folder and the file. The old `foreseenFolderAllowsRename` and the `listed` flag probably become unused, so I'll check and drop them. The test has to fix the new line order and cover folder/file clashes in both directions, with names that differ only in case.